The helper that checks what a screen reader hears also compares selected controls against exact label strings. Each caller then repeats UI text such as "Author:" or "Saving", so tests break on wording changes. It should only check that every control has a name and that enough controls were visited.

Today ExpectAnnounced walks the window's accessible tree through CollectUnnamed. It requires at least `controls` checked controls and an empty list of unnamed ones. It then takes a vector of pairs of object name and expected text, looks each child up with findChild, asserts the child exists, and compares its QAccessible::Name with the expected string. That last part ties every caller to exact wording and object names: the Credits dialog, the Unknown Block dialog, the Options sheet, the main window and the progress window. I am dropping the parameter entirely rather than giving it an empty default, so there is one plain form and no caller keeps leaning on exact text.

Each caller shrinks to the window and its count; the counts stay 6, 7, 25, 20 and 2. The main-window test name no longer claims "by its label". The header then probably no longer needs <utility> and <vector>, but other declarations in it still need a check for them. What the tests should keep pinning down is that no control is announced without a name and that the walk reaches at least the stated number of controls.